Changing one item of one row and changing the same item across several rows at once (the face pictures made together) are two separate undo command classes. Their apply and revert logic is duplicated. There should be one command for both, so the undo behaviour stays the same and the code has one place to maintain.

Today ChangeRowItem holds a single row, field, new value and old value, and it alone merges consecutive direction changes for the same row. ChangeRowItems holds lists of row and value pairs and applies or reverts them in a loop. Both write through table.setRowField, so the single-row case is just a one-element list. I fold them into one class. I keep the name ChangeRowItem and the Values alias of ChangeRowItems. The old single-row constructor delegates with Values{{row, value}}, so existing callers keep compiling. makeMissing in the face commands switches to the multi-row constructor.

The edge case is merging. id() should return the direction id only when the field is direction and there is exactly one value. mergeWith must refuse any next command whose size is not one, or whose row or field differs. A merge then copies only the first value and marks the command obsolete when it matches the first old value. Tests should pin down three things. A multi-row picture change is one undo step that restores every row. Arrow-key direction changes on one row still merge. Returning to the original direction leaves no step.